Every match or replace run copies the whole source text out of the editor, even when the text has not changed since the last run. With a text of many megabytes, each run begins with a full copy, and repeated runs over the same text start late. Runs over an unchanged text should start at once. Every edit, undo and whole-text replacement must still be seen by the next run.

Today the run coordinator calls utf8Text() on the source editor for each run. That builds a fresh std::string from utf8View(), and the copy is then passed by value into the search path and on into MatchSet. The editor already counts changes in m_textRevision, which rises on every insert or delete notification from SCN_MODIFIED and again in afterTextReplaced. So it can tell when its text is still the same. I plan to cache one immutable copy as a shared_ptr<const std::string> together with the revision it was taken at, and hand the same pointer out while the revision matches. MatchSet and the runner then hold the shared pointer rather than their own copies, and nullptr is treated as an empty text. Sharing a const string is safe for a worker thread because nobody mutates it. An edit makes a new string, and the old one lives on in whatever still holds it.

I also drop the cached pointer at each revision bump. The memory is then freed promptly, and a stale snapshot is never kept alive by the editor alone. The revision check stays as a second guard. The test should pin down several things. Two calls on unchanged text return the same pointer. Typing, undo and setUtf8Text, including embedded NUL bytes, each yield the new text. An earlier snapshot keeps its old bytes. Text shown with cut lines is still handed out whole.